Three tests in the Contrl suite each begin with the same four-line block of option settings: reset to defaults, then select method 2, keep the factors for later re-solves, and order afresh. The tests are InterleavedWorkSpacesKeepTheirFactorsAndOrderings, ResolveAndReuseWithALargerLength and ResolveRefusedAfterAnOverlappingWorkSpaceWasUsed. Because the block is copied, a reader has to compare it line by line to confirm the setups match, and a future change to what "kept method 2" means could reach one copy and miss the others. The setup should be written once, with a comment saying what it is for, and each test should use it. Test behaviour must not change.

Each of these tests calls defaults(0) and then sets ORVK_SPOPT2.METHOD = 2, RSTOPT = 2 and ORDOPT = 1 before placing and running a call. In the interleaved test the block sits inside the per-problem loop, because each work space is set up fresh before its run and ORVK_SPOPT2 is then saved into saved[k]. The other two tests run it once at the top. All three copies are identical, so the duplication is the only problem, and it makes the shared intent implicit.

I'll add a small free function, kept_method2(), just before the interleaved test. Its comment will say it sets up a method-2 call that keeps its factors for re-solves, with the matrix arrays left as the factors leave them, and that orders afresh. Each copy becomes one call to it. I considered a gtest fixture with SetUp, but these are plain TEST cases, and the interleaved test needs the setup repeated inside a loop, so a fixture does not fit. A helper that returns an options struct also fits poorly, because the code works directly on the global ORVK_SPOPT2 and the loop saves that global after each run. A void function that mutates the global matches how defaults(0) is already used.

The order of operations must stay exactly as it is. defaults(0) comes first, the three fields come after it, and all of it happens before place() and run(). In the loop, the call still has to happen on every iteration, before push_back, so that saved[k] captures the same state as today. I should grep for any other copy of this block in the file and switch it over too; the three known ones are what I have in hand. No new test is needed. The existing tests, unchanged in what they assert, pin down that the setup still behaves the same.